A test source file does not match the project's formatting conventions. The include block is out of alphabetical order, and one vector initializer in the atomic save test is wrapped differently from how the formatter lays it out. The file should be brought back in line so formatter checks stay clean and later diffs stay small.

The includes currently list "files/atomic_save.h" and "files/data_files.h" ahead of "engine/engine.h". Sorted order puts "engine/" before "files/", so the engine header belongs at the top of that project-include group. In AtomicSave.SetIsReplacedWholeOrNotAtAll, the FileToSave vector is wrapped with each entry aligned under the opening brace. The formatter probably prefers breaking after the brace and placing all three entries on one continuation line, since they fit within its column limit. Moving the one include is safe because nothing suggests an ordering dependency among these headers.

This is purely cosmetic. No identifiers, strings or test logic change. The set still holds the same three paths and contents, and the test still expects SaveResult::OpenFailed. I'll let the formatter produce the layout rather than hand-wrapping, so it matches what the tool emits. No new test is needed. Building and running the existing suite is enough to confirm that behavior is unchanged.